The normalizer's parameter and method rules are written out separately in several places: in the setters, in train() and run(), and in the block engine. Each place carries its own copy of the error text. Front ends that reword errors for their users recognise a rule by matching copies of those strings. One edited message, or one extra space, can silently break that matching or let the engine and the tool drift apart. I want each rule and its exact message defined once. Front ends need a supported way to tell which rule an error broke. Today's message texts must stay unchanged.

Today the block engine does its own validation inline. The mxBlockNormalizer constructor throws BadParams with "Both elements of the block size must be >= 1" when either block dimension is below 1. checkMethod masks against kAllMethods to reject unknown bits and uses the m & (m - 1) test to reject several methods. When there is no reference_, it throws NotTrained if the tool's trainedMethods() lacks the method. checkRun throws BadImage "Image must be bound." for a null window. table() throws CanNotTrain when the reference histogram is empty. Each of these strings duplicates text that the tool itself, or a front end, also knows. The file also keeps a private isLocal(Method) that restates which methods are local.

The shared rules header now exists. It holds the Rule enumeration, the message table, ruleMessage and ruleOf, and check helpers in imgnorm::detail. So the job here is to route every check in this file through it rather than through its own literals. I include that header, pull in imgnorm::detail, and replace each inline throw with the matching helper: checkBlockSize, checkRunMethod, checkTrained and checkImageBound. table() cannot sensibly wrap its histogram test in a helper, because the stats are computed right there. So it keeps its own condition and throws CanNotTrain(ruleMessage(Rule::eHistogramNonEmpty)). I could instead keep the literals and only trust a test to compare them with the table. That leaves two copies again, which is exactly what front ends risk drifting from. The local isLocal goes too, since the method table now answers that question, and keeping a second answer invites divergence.

Behaviour has to stay identical, so the order matters. checkRun still returns early for eIdentity before any check. In checkMethod, the unknown-bit check must still come before the several-methods check; the running tests list those cases in that order with those numbers. checkRunMethod has to preserve that sequence internally. The trained check still applies only when reference_ is null, so I keep that condition here and pass checkTrained the boolean (tool_.trainedMethods() & method) != 0. The messages must match byte for byte, including the doubled space in "specified  method." The table carries that text, so I must not tidy it. The block-size message in the table is the same text the constructor threw before.

I also need mxBlockTotals::size(Method), which is probably declared alongside mxBlockTotals. It gives the flattened length of the totals for a method. That is the histogram's length, plus, for eLinearlyFitGrayValues only, the lengths of a default FitPairCounts' pairs and cells. Deriving it from default-constructed objects keeps it in step with those types instead of hard-coding sizes. Its callers still need a look to confirm they expect exactly that layout.

Elsewhere, the tool's setters now use checkNeighborhoodSize and checkGranularity. methodName reads the method table, so whatever isLocal this file now resolves to must accept the Method it passes. The test calls isLocal with a uint32_t, and the implicit conversion from Method should cover it; I should confirm there is no ambiguity. The run test that used Method(64) as an unknown method switches to Method(kAllMethods + 1), so it stays unknown even if methods are added.

Tests should pin down several things. Every entry in kRuleMessages must round-trip through ruleOf. A near-miss string, such as one with a trailing space, and an empty string must both map to eNone. The running tests should keep asserting the exact numbers and texts, in order, for an unknown method, combined methods, untrained, and unbound cases. A block-size test should expect the same BadParams text as before. An empty-reference-histogram train should still raise CanNotTrain with its old message.